Over HTTP/2 and HTTP/3, a body read to its end without error is complete, because the protocol marks where every stream ends. Even so, such answers are treated as possibly cut short when they carry no Content-Length or chunked coding. As a result, a parse failure loses its HTTP status and an image answer counts as not whole. Such answers should count as whole. HTTP/1 behaviour should stay the same.

Today answer_end_is_marked trusts a body only when it has a 204 or 304 status, a Transfer-Encoding whose last coding is chunked, or a Content-Length the client enforces. That is right for HTTP/1, where a body with neither length nor chunks ends only when the connection closes, so a cut may go unnoticed. For HTTP/2 and later the headers are the wrong test. A stream that breaks off is a failed read, so a clean end means the body is complete. It does not matter whether the server sent a length or an odd Transfer-Encoding like gzip. The check needs to know the protocol, and only the HTTP layer knows it.

When the final (status ≥ 200) header block arrives, I'll ask curl for CURLINFO_HTTP_VERSION and record whether it is CURL_HTTP_VERSION_2_0 or CURL_HTTP_VERSION_3. HttpStream exposes this, and http_fetch copies it into HttpResponse. I won't try to infer the protocol from the headers, since HTTP/2 answers often look exactly like an unframed HTTP/1 body. answer_end_is_marked takes the flag and returns true early when it is set. Both callers, map_api_response and submit_image, then pass it through. The fake service speaks only HTTP/1.1, so a test should walk a table of framed and unframed cases through answer_end_is_marked. It should also check that a real stream from the fake reports not framed.